The tools ship their own PNG encoder, with a hand-written deflate, a per-row heuristic filter choice and a public crc32. Its output is only as good as that homemade code, and the code has to be maintained and tested. PNG files should instead come from a standard, well-tested library at its best compression.

Today encodePng builds the signature, IHDR, one IDAT and IEND itself. It picks each row's filter as the one of the five that gives the smallest sum of filtered bytes taken as signed values, then compresses with our own zlibCompress and checksums the chunks with crc32 and adler32. The tests check those checksums against published values and use Python's zlib to inflate our streams. That is a lot of code to keep correct, and it probably compresses worse than a mature library. I am moving encodePng to libpng at its strongest compression level with every row filter allowed, rather than tuning our deflate further.

The header comment needs to describe the new behaviour. It must still say that a picture without pixels, or whose pixel count does not match its size, gives empty bytes. crc32 goes out of the public interface. The checksum and zlib tests go too, and deflate.h is no longer included. The build has to link libpng, and any other users of crc32 or the deflate code still need a look. The ImageMagick round-trip tests and the refusal tests stay as the check on whole files.